The GUI editor can show its SysEx traffic only as raw hex lines on stderr, and only when started with --trace. A user chasing a problem with the pedal has no way to see that traffic from inside the app. Add a MIDI monitor window, reachable from a View menu, that shows the editor's traffic since start-up. Also make the GUI's trace output follow the same trace modes the command-line tool now offers, not its own separate hex printing.

Right now EditorStack has a private trace helper that writes a direction marker and sysex::toHex of each message to options_.trace. It does this only when that stream is set, and stackOptions sets it only when --trace is given. Session does the same thing with its own traceMessage. So the two places format the traffic twice, and neither keeps any history. I'll replace both with a shared host::TraceWriter. It takes a mode and a stream, plus a clock from the loop so it can stamp messages with time. EditorStack then holds one built from options.traceMode and options.trace, and send and deliver call trace_.sent and trace_.received. Because the mode now decides whether anything is printed, stackOptions can always pass std::cerr and hand over options.trace as the mode.

For the monitor I need a record that exists from the very start, not just from when the window opens. So the stack owns a TrafficCapture, built in the initializer list from the loop, and registers it on editor_->link().events() as soon as the editor exists. The application opens the MonitorWindow lazily on stack->capture() and resets it before the window and stack go away, including on close. Tests should check three things: traffic sent before the monitor opens still appears in it, TraceMode::Off prints nothing even though a stream is set, and each mode's output matches what vornixctl prints.